With deep pedigrees, collecting the ancestor pairs for the dominance levels uses far more memory than it should. Millions of pairs are kept. Each pair record is larger than it needs to be, and whenever the pair table fills up it is reallocated and copied, so for a while the old and new tables exist together. Large runs can therefore fail to allocate, or run slowly, even though the data would fit. The wanted outcome is less memory per pair and growth that never copies the pairs already collected. Pair numbering, stages, covariance groups, levels and the printed family output must stay exactly as they are now.

Today MATE is one contiguous table. make_room_for_one_more grows it by half (at least 1024 entries) with resize_upper once MAXPAIRS reaches the upper bound. Every growth copies all the pairs, and at the peak the old and new buffers are alive together. The record holds sire, dam, count and entries as four 32-bit ints, plus cov and stage as 16-bit ints. Because the table can move, PAIRFROMMATE has to copy the whole MateRec before it inserts anything. INSERTMATE hashes the key twice, once inside FINDCOUPLES and once more in probe when it stores the new pair.

I want fixed-size blocks, so the pairs already collected never move and never get copied. At most one block at the end is left unused. A vector that keeps growing by half would still copy. Reserving space up front is not possible, because the number of ancestor pairs is unknown until collection ends. With blocks, pair numbers and references stay valid, which is what the growth comment always relied on. allocate_tables starts with enough blocks for MAXPED pairs, since the pedigree yields at most one pair per animal. After that, make_room_for_one_more adds one block when MAXPAIRS equals the capacity. ALLOK reports the capacity.

To bring the record down to 16 bytes, count and the entries index can share one field, and stage can become a 15-bit field with a 1-bit level flag beside it. Sharing the field only works if a pair's count is never needed once it is a level. CLEANINGMATES adjusts counts before any level exists. In COLLECTNPS the condition checks m.valid() first, so count() is read only for pairs that are not levels. That loop runs from MAXPAIRS downward and only links to q greater than p. So a grandparent pair made a level by a younger pair has probably already had its own count read, and I still need to confirm that against RESTOREPAIR.

RECODEPAIRS used to overwrite m.count with entries_in_use. It should stop writing anything, and PRINTPAIRS should print entries_in_use(entries_of(p)) for levels and count() for the others, so the output stays the same. make_level sets the shared field and the flag together. entries_of asserts valid() instead of checking for a nonzero entries value. The 15-bit stage caps the stage number at 32767, which is probably far above any real stage count. The insertion code and the test comparisons have to treat stage as unsigned.

Smaller changes along the way. related_pairs reads the parents' parents once and returns all eight pairs as an array indexed by type. PAIRFROMMATE then takes cov and that array before inserting, and no longer copies the record. INSERTMATE probes once and reuses the slot. It probes again only when make_room_in_index rebuilds the index, which is why that function now returns whether it did. ENTRY_TABLE is shrunk once COLLECTNPS is done, since it no longer grows after that. The "npairs" message is now printed only at allocation time, because growth no longer prints it.

Tests should pin down the pair numbers, stage, cov, level status and codes on a small hand-worked pedigree. Crossbred data pairs that pull in stage-2 and stage-3 ancestors exercise insertion, recounting and restoring. A repeated data pair and a pair with a missing parent should not add pairs. The printed count column should match the number of entries for levels. A case with more than one block's worth of pairs would be worth having, to check that lookups across a block boundary stay correct.